The drawing code hard-codes pixel rectangles for cells on the shared UI sheet, such as the strips beside the roll, the corner pieces next to the scroll bars, the plate, the key octave and the pressed-key rows. Each file keeps its own private copies. When the sheet layout changes, every copy must be found and fixed by hand, and they can drift apart. We want these sheet cells named and kept in one shared place, so that all drawing code reads the same coordinates and the sheet can be reorganised safely.

In the frame-drawing file, the gap strip and gap corner under the unit strip are blitted from literal rectangles, k_roll_gap_strip and k_roll_gap_corner, on if_surface_fields. Three corner pieces are blitted the same way from if_surface_tables: k_corner_track, k_corner_top and k_corner_bottom. The keyboard and plate code has the same problem with k_plate_cell, k_key_octave_cell and k_current_mark_cell. The pressed-key highlight is worse: it builds a rectangle inline from 144 to 232 across, with a 16-pixel row offset chosen by r % 12. None of these coordinates say which surface they belong to, and nothing keeps them consistent with each other.

I am replacing every local constant with a shared named cell from the sheet-cells header. The names I plan to use are qoCell_rzk_roll_gap_strip, qoCell_rzk_corner_track, qoCell_rzk_corner_bottom and so on. For the pressed-key rows I use a row helper, qoCell_row, which takes the base cell, a 16-pixel step and a 16-pixel height, rather than keeping the inline arithmetic. That still leaves the stride at the call site, not next to the cell definition. The top corner becomes qoCell_rzk_corner_time, because that is the name for that cell in the shared table. The shared cells have to hold exactly the rectangles they replace, or the sprites will shift. The row helper also has to reproduce the old top edge of 16 × (r % 12) and the same width.

Draw positions, the track-shown condition and the target surfaces stay as they are, so behaviour should not change. The frame file probably gets the declarations through an include it already has, but I still need to check that. A useful test compares every shared cell to the old literal values. It should also check qoCell_row for each of the twelve rows against the old formula. Ideally a screenshot of a rendered frame would show no pixel difference.